Setting a large content on the array controller and arranging it costs more than it should. Every new content immediately fills a membership set, even when the caller only wants the arranged objects and never asks about membership. Sorting by multi-word keys or by text uses comparison sorts. Sorting by text is especially slow when many objects share a few long texts, such as an owner or an icon. I want setting and sorting large contents to be fast. Behaviour must not change: each object appears once, in the order first given, ties keep their order, and membership stays correct after later edits.

Today setContent fills m_contentSet one object at a time to drop nulls and repeats, and fetch rebuilds the set the same way. Often only rearrangeObjects follows, so the hashing is wasted. I plan to build the set lazily behind a const accessor, contentSet(), guarded by a mutable flag, m_contentSetBuilt. Every member that read m_contentSet directly has to go through the accessor: onContextChange, refilterObjects, addObjects, insertObject, removeObjects, and contentContains in the header. Otherwise a stale or empty set gives wrong answers. setContent and fetch then clear the set and reset the flag.

Dropping repeats still needs some check. I can sort the pointer addresses and look for adjacent equals, which is cheap and linear with a radix sort. Only when a repeat exists do I fall back to a QSet pass with erase_if that keeps first occurrences. That keeps the current rule, each object once and in the order first given, without hashing the common repeat-free case.

On sorting: sortByIntegers already has a hand-written LSD radix over number and rank, and it skips bytes that all keys share. sortByKeys and sortByTexts use std::stable_sort. Rather than copy the radix loop again, I want one radixSort over entries of W 64-bit words, most significant first, stored beside the object pointer. Integers map through radixWord, which flips the sign bit and complements the word for descending. The reversal stays stable because it is an ascending sort of complemented keys. To skip a byte, I OR each word's XOR against the first entry. That replaces the old per-byte count table checked for a count equal to n. sortByKeys then becomes W = the SortKey tuple size, sortByIntegers becomes W = 2 with rank above number, and hasRepeats becomes W = 1.

For texts the cost is comparing long equal strings again and again. My approach is to sort the distinct texts once with std::sort, rank them, then radix the objects by rank, which keeps ties stable. Equal-comparing texts have to share a rank. Under case-insensitive comparison, texts that are distinct as strings can still compare equal, so the rank loop must use compare rather than string identity. For this I turn the comparator into a three-way compare, and drop ascending from it since direction now lives in radixWord. Deduplicating through a QHash only pays off when texts repeat, so I sample the first 256: if fewer than half are distinct, I hash. Otherwise every object gets its own entry, and distinct is just its index. Either way the entry no longer carries the object, only the distinct index. The prefix cache with its exact and whole flags stays as it is. The edge cases to handle are an empty input, where radixSort returns early; a rank stored as qint64 and mapped like any integer; and the sample size when there are fewer than 256 texts.

Tests need to cover setContent with nulls and repeats, checking that the content and arranged order keep first occurrences. They also need to check that contentContains reflects a replaced content, and that addObjects and removeObject work right after a fresh setContent, when the set is built lazily. The existing extreme-values sort test should also run its comparison against a reference stable_sort both with and without repeated texts, so that both branches of the text path are covered.